Several parts of a document window get in a clerk's way. Columns that a clerk rarely reads, such as internal tax allocations or audit stamps, fill the order grids. There is no per-user way to bring a column into view or hide it without changing the window's own grid. Success notices like "Add new PO no. ... complete" appear as message boxes that the clerk has to dismiss. A new document does not put the cursor in the first field to type. Panes can squeeze their forms or cut off their tabs.

The window should handle all of this more calmly. Confirmations should go to the status bar and the host's log, and the columns in view should be the user's choice, separate from the grid the window defines.

Today the window view keeps a table view for each grid and mirrors the grid model's hidden flags. Any column the clerk wants to hide or show therefore has to go through the Grid itself. That leaks a per-view preference into the window's data. I want a separate object for each grid, a ColumnChoice that the grid's table owns, which records which columns are in view. The view looks it up by grid name and returns null for a grid the window lacks. The font bar's columns menu can then build its checked items from it. Toggling an item changes only the table. The test needs to pin this down. Internal columns such as "allocated tax" start hidden while the Grid still reports them visible. A column the window hides stays hidden in the menu until checked. After the clerk's choice, a later set_column_width on the grid must not undo it.

For confirmations, the quiet path is the status bar, held for a fixed time. A status-bar message can be missed, though, so the view also emits confirmationShown and the host writes the text into its notification log. The view itself stays unaware of the log. Refusals and errors still need a prompt. For them I add return_to_cell, which sends focus back to the grid cell whose typed value was refused, and focus_first_field, which a new document uses so the vendor field is ready to type into.

The header and panes move into scroll areas, built from the shared field form code, so the explicit grid layout include goes away. keep_pane_tabs_whole stops tabbed docks from clipping their tab labels. refresh_all_commands gathers the per-command refreshes that mode changes need.